This test file defines its own copies of the Bulgarian trace-line strings: the heading for converting a decimal fraction, the note that the new number is formed from the remainders and in what order, and the check and back-conversion lines. Other tests probably need the same texts. I want one shared definition, so that wording changes are made once and the tests cannot drift apart.

Right now the anonymous namespace declares kHeading, kFormed, kOrder, kCheck and kSum as local const std::string values. These are the texts the procedure writes into the trace shown on the form, and the assertions compare against them. If another test file checks the same trace, it has to repeat these literals, and any change to the output wording means finding every copy. I will move the strings into a shared header under testing_support, in a trace_lines namespace, include that header here, and pull the names in with a using-directive. That way the existing assertions keep working without renaming.

The shared header has to declare exactly these five names, and the literal text must stay byte-for-byte the same, or the comparisons will silently expect different output. I still need to check whether other tests define the same constants locally. If they do, they should switch to the shared header as well. A plain using-directive could then clash with a leftover local definition. The existing tests in this file should pass unchanged, which shows the shared values match the old ones.